Several places in the query code each keep their own copy of the same walk, and the copies can drift apart. Deciding whether an update's steps read a BM25 or search index uses a hand-written step visitor separate from the walk that enforces those indexes. Visiting string members of payloads is written out twice, once in node order and once in store order. I want each of these to have a single source of truth, so that update logging and the index checks always agree and both member visitors behave identically.

In this file, `for_each_string_member` and `for_each_string_member_in_store_order` repeat the same body. Each reads the payload at an offset and length into a shared scratch string, skips it if the read fails, extracts `field` via `extract_payload_field`, and calls `f` with the id and the moved string when the value is a string. Besides where the id, offset and length come from, the only difference is the control flow: a `return` inside the node lambda versus a `continue` in the sorted loop. I'm moving that body into a file-local helper in an anonymous namespace, taking the id, offset, length, field, scratch and the `FunctionRef`. An early return in the helper matches both the old `return` and the old `continue`, so order, skips and the values handed to `f` stay as they are. Passing `FunctionRef` along by value is cheap, and the scratch buffer stays owned by each caller, so it is still reused across payloads.

The bigger duplication sits next to this. `step_reads_text_index` re-implements which steps and score expressions touch text indexes, alongside `TextIndexCheck`. I'm giving `TextIndexCheck` an optional `reads` pointer. When it is set, `bm25` and `search` just record a read and succeed, so `steps_read_text_indexes` can reuse the same traversal. That means it now takes the `Database`, and `run_update` has to pass `db`. I still need to check that nothing earlier in the walk returns before reaching a nested text step, because that would hide a read.

Tests should confirm that both member visitors yield the same (id, string) pairs as before and skip payloads that are unreadable, lack the field, or hold a non-string value. They should also confirm that an update whose steps use a BM25 or search filter, including one nested inside a negation or union, is still logged as a stored Put.